The command-line `timesheet --month MM.JJJJ [--ident N]... DATEI` can only write a PDF. The archive window can already produce month timesheets, and people want the same choice on the command line: `DATEI.xlsx` should give a workbook and `DATEI.pdf` the PDF, picked by the file's ending. The CLI and the window should produce the same sheets for the same month and persons, so a timesheet looks the same wherever it is made. The usage text and the usage message need to name both forms.

Today the `timesheet` subcommand does all the work inline. It loads a `TargetCalendar` from the archive and builds a `WorktimeEvaluation`. It collects the idents for the month through `identsOf`, and fails with "Im MM.yyyy hat keine Person Daten" when none have data. It then fills one `MonthSheet` per person and hands the vector to `writer()`, which defaults to `timesheet::WriteTimesheetPdf`. The archive window's document builds timesheets on its own path, so there are two assemblies of the same sheets and only one output format on the CLI.

I want one place that turns an archive, the names, a month, an ident list and a target path into sheets and writes them. That is `timesheet::MonthTimesheet`. Its `Write` does the calendar, the evaluation, the ident selection and the per-person sheets. Its `WriteSheets` becomes the default writer and picks PDF or workbook by the name's ending. The CLI only checks the month and the argument count, passes the filter's idents, the path, `QDate::currentDate()` and `writer()`, and reports the error text. I keep the injectable `TimesheetWriter` signature unchanged, so tests can still swap in their own writer, and `SetTimesheetWriter` with an empty function falls back to `WriteSheets`. I prefer this to adding an xlsx branch inside the CLI, because the window's document is moving to the same class and the two paths would otherwise drift apart. The date parameter probably lets the shared code decide about months that are still running, but I still need to look at how `Write` uses it.

Other things move alongside. The plan parsing and printing leave `WorktimeCommands` for `worktime::WeekPlanText`. Person labels come from `archive::PersonLabel::Of`. The duration and weekday helpers leave the month-sheet text header. The header comment and the usage message name both endings. I need to check that the messages the CLI used to print, the "keine Person Daten" case and the fallback when a writer fails without an error, still come out of the shared code. Otherwise those cases lose their text.

Tests should pin down several things. `.pdf` and `.xlsx` reach the writer with the right path, and the chosen ending decides the format. An ending that is neither gives a clear error rather than a silent PDF, which I need to confirm `WriteSheets` does. A month without data writes no file. `--ident` filters reach the sheets. A missing file argument gives the new usage text, and replacing then resetting the writer restores the default.